At zlib level 6, decoded pages are deflated at libdeflate's 5 at minimum, and at 6 wherever the trial shows about half a percent of gain. On most pages, such as a scanner's grain or the LZW pages, that buys well under a couple of percent of size for noticeably more deflate time. The default should be the cheaper libdeflate 4. A page should go to 5, or on to 6, only when its trial shows a gain that is worth the extra time, as on pages of flat-colour blocks. Levels other than zlib's 6 keep their current behaviour.

Today `BestRowFilter`, when given a `page_level` at zlib's 6, starts the trial with the winning bands' size at libdeflate's 5 (`best_size`, the level the filters were judged at). While `LevelFromTrial` keeps picking the deepest level so far, it deflates them again one level deeper. `LevelFromTrial` returns 5 plus the chosen index. The costs are {1.0, 1.5, 2.2} for 5, 6 and 7 and `kGainPerCost` is 0.01, so a page moves to 6 once it saves about 0.5 %. The grain test case expects 6 at zlib's 6. Noise and a flat page expect 5.

The floor itself is the problem. Libdeflate's 4 already stays below the other converters' output on every bench page. The LZW pages gain only 0.1 to 1.6 % from 5, and 1 % more from 6, at a third to a half more deflate time. So I want the rule anchored at 4. The trial becomes sizes at 4, 5, 6, with costs {0.7, 1.0, 1.45} measured against grain, the budget still 1.5, and `kGainPerCost` raised to 0.08. With that, 5 needs at least 2.4 % and 6 needs another 3.6 %. `LevelFromTrial` returns 4 plus the index.

The obvious shortcut is to change `Libdeflate(6)` to return 4 and drop the trial. That loses the pages where lazy matching really pays. A page of flat-colour blocks saves about 9 % at 5, and that is worth keeping. So I keep the trial. The bands are already deflated at 5 while choosing filters, so `best_size` can serve as the second entry for free. The only new work is one deflate of `best_sample` at 4 up front, plus the one at 6 when 5 wins. The loop then starts at index 2 and compares against 3 + i, so 6 is tried only when the rule has just chosen 5. The header comment's cost estimate drops accordingly.

Edge cases in `LevelFromTrial` should stay the same in shape. An empty trial, a single entry, or zeros meaning "not measured" all land on the base level, which is now 4. A gain just under the threshold stays at 4: at 100000 bytes, 97610 stays and 97590 moves to 5. Six must never be reached without five paying first, so a trial like {1000, 990, 800} still gives 4. Entries beyond the cost table, such as a fourth size, are ignored under the budget. The header and the `Libdeflate` comment need their wording updated to say pages take 4, 5 or 6.

The parameterised `PageLevels` cases move to 4-based expectations. I add a case where 6 pays again after 5, one where it falls short, and the six-without-five case. For the integration test I replace the flat page with a blocks pattern (colour stepping every 17 pixels across and 5 rows down). Grain and noise should now pick 4 at zlib's 6. Blocks should go past 4. Levels 9, 1 and 0 stay untouched, for blocks at 9 as well.

I'm less sure whether blocks land on 5 or 6 at exactly these thresholds. So I pin that case only to "5 or 6" with a sentinel expectation, and label each case by name in the failure message, since two rows now share a level. The single-choice check switches to blocks and asserts only that the level ends up above 4. That still proves the trial runs when there is nothing to choose between.